When an export to a USB drive or a send to the card goes through but some content is left out (regions, or items that cannot be read), the user is still told "文件已成功导入到U盘。" or "发送成功。". The left-out content is named, but the outcome still reads as a plain success, in green. The wording is misleading, and a user who skims the last line may never notice that part of the program is missing on the screen. A written export or send that went without something should end with its own wording, and the export prompt should be shown in a colour other than success green.

Today the export worker sets its Written message to the success text. Only when FFiles.LeftOut is not empty does it append CardFileMessages::RegionsLeftOut to it. TDlgUsbForm::ShowOutcome colours the prompt green whenever the code is Written. On the send side, TSendDataThread::RunTransfer first emits the RegionsLeftOut status and then always emits "Comm.SendDataFileSuccess", so the last line in the memo and the status label is "发送成功。" even when content is missing. The left-out text is there, but the outcome wording overrides it.

For the export, I want the worker to choose between two messages. When LeftOut is empty it keeps the existing success text. When it is not, a new "Messages.ExportToUsbWithout" text takes its place, followed by the list of what was left out, with any copies message appended after that as now. The dialog also needs to know whether the export was whole, so it can colour the prompt. I could detect that by comparing message strings, but that is fragile. It is better to expose the worker's LeftOut through an accessor and read it once the worker has finished, before FWorker is reset. That value then goes through ExportDone to ShowOutcome. Giving ShowOutcome a default of true for the new parameter keeps its other callers unchanged, though I should check them. A failure stays red, a whole export stays green, and a partial one gets an amber colour.

For the send, RunTransfer should still emit the left-out list. It should then emit "Comm.SendDataFileSuccessWithout" ("发送完成，但没有包含上面列出的内容。") and return empty, so the run still counts as succeeded but never ends on the plain success line. The wording refers to "above", so it only makes sense after the list, and the order matters.

The tests that wait for the success text to close the send dialog have to change. The flash-text test now waits for the "without" message. The unreadable-item test cannot wait on a label text it now asserts is absent. Instead it accepts the dialog once the card holds all three files, which also pins down that the files really arrived. The existing send-screen test that checks the last two status lines has to expect the new final line.

The assertions should check that a partial export's message does not contain the plain success text while still naming the item and still writing ALL.rcf. For the send, the final label must not equal "发送成功。", the memo must not end with it, the item must be named in the log and in LeftOut, and the card content must stay the three expected files.